Every front without on-screen controls (the command-line loader, the bench, the box-capturing test feedback) restates the whole operator-feedback interface by hand, mostly as empty overrides plus a copy-pasted skip-message post. I want one shared do-nothing base, so each front overrides only what it actually shows.

Today CliFeedback, QuietFeedback and BoxFeedback each derive straight from OperatorFeedback and fill in every pure virtual. Most of the bodies are empty. PortText and BaudText return stored strings, or empty ones in BoxFeedback. CliFeedback and QuietFeedback post msgname::kSendCancel through a WindowPoster reference, while BoxFeedback's PostSendCancel does nothing. I'm adding a HeadlessFeedback base in the header with no-op displays, port and baud fixed at construction, and an optional WindowPoster pointer. The pointer is nullable because BoxFeedback has no window, and PostSendCancel then just skips the post. Keeping a reference would force that class to invent a window.

PostSendCancel goes out of line into this .cpp, so only here do I include Messages.h for registerMessage and msgname. The header just forward-declares WindowPoster. QuietFeedback inherits the constructor, so its caller passes &window. CliFeedback takes port and baud from options.port and options.baud. Tests should check that a default-constructed base's PostSendCancel posts nothing, and that a windowed one posts exactly the registered kSendCancel message.